The native HTTP bridge has no limit on which URLs it may reach. It should reach only the API bases fixed at build time, and nothing else. If those bases cannot form a valid scope, the shell should refuse to start, just as it does when the entry page is missing.

Today ShellConfig carries the window settings, the content security policy and the asset table. build_shell_config fails only when the entry page is missing or unreadable. Nothing in the config says what the HTTP bridge may contact, and MainWindow builds its services from make_native_services() with no scope at all. I want the allowed scope to live in the config, next to the CSP, so the window can hand it to its services. The probe also needs to swap in its own test server's scope, and a config field lets it do that without a separate path. So I add an HttpScope member, bridge_scope, and include http_scope.h.

build_shell_config will turn the build's API bases into the allow list with HttpScope::from_patterns. If that fails, it fails too, and I update its comment to say so. MainWindow then passes config.bridge_scope to its services. Tests should check that a config built from the real bases admits URLs under those bases and refuses everything else. They should also check that invalid bases cause a startup failure and not an empty scope.